The PNG compression setting is process-wide mutable state. One global value is read and written through a getter and a setter, and every PNG file write picks it up implicitly. Tests have to save the value, change it, and restore it to exercise a different level. Callers that write files cannot say what quality they want. The wanted outcome is that whoever writes an image states the quality for that write, so behaviour is explicit and tests need no shared state.

The file keeps an atomic `g_pngQuality`, initialised to `kDefaultPngQuality` and exposed through `pngQuality()` and `setPngQuality()`. `encodePNG` already takes a quality argument. `writePNG` does not: it calls `encodeInto` with `pngQuality()`, so any file write depends on whatever the global happens to hold. `writeImage` goes through `writePNG` and inherits the same dependence. The encode-to-bytes path is explicit and the write-to-disk path is implicit, which is inconsistent.

I want to drop the global, its accessors and the `<atomic>` include, and thread an `int quality` parameter through `writePNG` and `writeImage`. The value then comes from whoever owns the configuration. One alternative is to keep the global and add only an overload, but that leaves two sources of truth. Another is a thread-local, which still hides the dependency. Passing the value explicitly matches `encodePNG` and removes the save/restore dance in the compression test, which can call `encodePNG(image, 95)` directly. Writes that used to run on pool threads also stop reading shared state.

Every caller of `writeImage` and `writePNG` has to be updated. The overlay's `saveIntoFolder` gains a quality argument, probably fed from a quality member on a new `OverlayActions` object. The editor's save path and any upload or clipboard paths still need checking. Any header declarations of `pngQuality`/`setPngQuality` must go, and wherever preferences were pushed into the global now needs to pass the value along instead. `zlibLevelForQuality` is unchanged. Tests should pin down that a quality of 95 produces much larger, stored output than the default while both round-trip to the same pixels, and that `writeImage` honours the quality it is given.